When the SDR is chosen as the receiver in Rig Settings, Monitor… still acts as if a Hamlib rig were in use. Monitoring should take its readings from the SDR. If the SDR has no device or no reference level yet, it should refuse with a clear error, and while it starts it should say it is opening the SDR.

Today startClick in MonitorController fills the job from the rig connection and the sweep plan, then sets the state label to "Connecting to the rig…" and hands the job to the runner. It never looks at the new SDR preferences. So with the SDR chosen, Monitor would still drive the rig, while Read S-Meter and Sweep Bands already go through the noise controller. I will read the sdr block of the settings. When it is chosen, I check SdrNotSetUp and show its message as an error, then return before anything is cleared or started. Otherwise I put the device into job.sdr, which is probably an optional field on the job that the runner branches on. The runner and the job struct still need that field and the SDR path, and I still have to check that.

I am reusing SdrNotSetUp rather than writing the check again, so the wording stays the same as in the rig controller. The plan still comes from the rig settings, because the calibration offsets apply to both receivers. The state text depends on job.sdr, so it matches what actually opens. A test should pin down four things. First, with the SDR chosen but no args or refSet, an error is shown and the runner is not started. Second, when it is set up, job.sdr holds the device and the label reads "Opening the SDR…". Third, with Rig chosen, job.sdr stays empty. Fourth, in that Rig case the label still says "Connecting to the rig…".